The visualisation menu has no window that shows a run's Fourier modes and why a scheme is stable or explodes, and there is no way to write a report of the session's runs. Students need both, reachable from the main menu.

This header holds the window registry. WindowKind lists every window the main menu can open, ending in Count, and each kind gets a factory at start-up through setFactory. A new modes window needs its own entry, FrmModes, placed before FrmGuide so that Count still sizes the factory and window arrays. The session report is a different case. It is an action, not a window that showWindow can raise. Its code also lives in the visualisation layer, because the report draws with those windows, and the shell should not depend on that layer.

So I follow the factory pattern and add a registered callback. setSessionReport stores it and writeSessionReport calls it with the main window as parent. If nothing is registered, writeSessionReport should do nothing rather than crash. The menu item connects to writeSessionReport, and registerWindows installs the real writer. The menu-to-window test table needs a mnumodes row mapping to FrmModes, and the screenshot tool's reader list needs the new kind too.